The Tools and Preferences dialog is bound to the main launcher window. It takes a frmLauncher, reaches into its state, its database pane and its player, and the launcher's own settings-button handler and form-fill code live in the dialog's source file. Because of this the dialog cannot be opened over any other window, and the two classes cannot be read or changed apart. The dialog should depend only on the program's shared state and on a small set of requests it makes of whatever window opens it. Its behaviour should stay exactly as it is now.

Right now frmPreferences holds a frmLauncher& main_ and gets everything through it. It reads main_.State().launcher for the armed and rescan-pending flags, main_.State().io.prefs for the settings, and main_.State().decl for the files and the app path. It also goes through main_.Pane() to refresh the search include line and to run the reconcile. The same source file defines RunPendingRescan(frmLauncher&), which checks PaneBusy, stops a running playback, shows the inventory and updates it. It also defines the launcher's own PreferencesWindowOrNull, SetPreferencesWindow, btnSettings_Click and FillPreferencesForm. So the dialog file includes dbviewer.h, reconcile.h, frmLauncher.h and launcher.h, and the launcher header exposes State() publicly, partly so this dialog can use it.

What the dialog actually needs is small. It needs the ProgramState, which it can take by reference, plus five requests of its host. It has to register itself, ask to be filled, report that a commit happened so the search line updates, ask for the orphan reconcile, and ask for the pending rescan. I plan to express these as a PreferencesHost interface in the dialog's header, with a protected non-virtual destructor since nobody deletes through it. frmLauncher will inherit it, as it already does PaneHost and PlaylistHost. The constructor becomes (QWidget* parent, ProgramState& app, PreferencesHost& host). I could instead give the dialog the DatabasePane and player directly, but then it would still be reaching into pane internals and deciding rescan policy itself. Those decisions belong to the window that owns the pane and the player, so a host callback is the cleaner cut. The launcher-side code I'm moving out of here (the rescan body, btnSettings_Click, FillPreferencesForm, the window pointer) goes into the launcher's own source, and the tool buttons in its header can be grouped there too.

The rules must not change in the move. Form_Unload still clears gPrefsArmed, returns early unless gRescanPending is set, and hides before asking for the rescan. The host's rescan keeps its guard on PaneBusy, stops playback, and clears gRescanPending only once ShowInventoryForRescan succeeds and UpdateInventory has run. FillPreferencesForm still fills only the orphan count while HasPendingEdits is true. The destructor still disarms if the window is open. The reconcile still runs under reconciling_ so a re-entrant click is ignored, and focus still returns to drvBrowsePath. PreferencesCommitted has to fire in the same place as ShowSearchIncludeLine did: after the save succeeds and the chkChunks state is set, and before the apply branch.

One edge case is the registration. SetPreferencesWindow is called from inside the constructor, before the dialog is fully built. The launcher stores it in a QPointer and checks IsOpen, so that stays fine as long as the host keeps using a guarded pointer. It does not need the QPointer include in this file any more. Another is the order of Form_Load. gPrefsArmed is false while host_.FillPreferencesForm runs and is armed only afterwards, so filling doesn't mark changes. OrphanCountChanged in the launcher already forwards to FillPreferencesForm, which now becomes the override.

TapdeckEditor has the same coupling and is getting the same treatment with a PresetEditorHost. Once both dialogs are off it, the public State() accessor on frmLauncher can go. I still need to check the whole project for other State() callers, including code that may not have come up here, before removing it.

For tests, I'd use a fake PreferencesHost with a ProgramState. Constructing the dialog should register it. Load should call FillPreferencesForm once, with gPrefsArmed false during the call and true after. A successful Commit should call PreferencesCommitted, and a failed SavePreferences should not call it and should restore prefs. The reconcile button should call ReconcileOrphanedNotes. Unloading with gRescanPending set should call RunPendingRescan, and without it should not. On the launcher side, a busy pane should leave the rescan pending.